The build record code and the model window depend on each other, and the record code reads its design straight from the concrete main window. Today the model window itself builds the record's menu, and the record's reads go through `MainWindow`, so the two are tied tightly. I want the record to read from, and type into, any design source. I want the model window to know nothing of the record. The record's menu, its close question and its messages must keep working as they do now.

Today ModelWindow creates its own RecordBinding in buildControls. It places the button before Run, forwards `told` to showStatus, and hands the binding out through `record()`. The close filter casts the window to ModelWindow to ask `record().mayClose()`. RecordOfWindows, `save`, `isModified` and `openPath` all take a `MainWindow` through `source()`. So this header has to forward-declare MainWindow, and the model window header has to know RecordBinding. I am turning that around. RecordBinding takes a DesignSource (reading) or a DesignEntry (typing in, for `openPath`) through `entry()`. It places itself with `addControl`, sets `setCloseGuard`, and routes `told` to `tell`.

Since the window no longer holds a pointer to its binding, the close filter needs another way to find it. A static `Of` that looks for a direct child RecordBinding is enough. It returns null for a null window or a window without one, and the filter then lets the close go on. Things a test should pin down: the button still sits before Run and in the Tab order after the height box. Closing still asks about unsaved changes. `save` and `isModified` still behave when the main window has gone.